The analyse-logs driver cannot yet load project files. Given `--project`, it exits with code 1 and the message "cannot load project files yet", so its test skips instead of checking anything. Project loading should work, so that the project's switches and reporting period really apply to the log, and the test should hold the driver to that.

Today the test starts the driver with `--project`, a project file and a log, then waits for it to finish. If the exit code is 1 and stderr says "cannot load project files yet", it calls `GTEST_SKIP`. A build without project loading therefore passes quietly, and the check that the period excludes the 11 May hit never runs. Now that project files are meant to load, that escape hatch hides real failures, so I'm dropping it. Any non-zero exit will then fail on the `ASSERT_EQ` and print stderr.

Alongside this, I'm writing every entry in the declared type table with all three fields, including the empty ones for "text", "special/folder" and "special/any". The table then reads uniformly next to the ".prp" project type. Whether the driver actually reaches the project loader still needs a look elsewhere. The test should pin down exit code 0 and "hits" equal to 2.